Uploading a long PLU list to a scale over the network takes much longer than it should. Each record is built, sent, and then the program waits for the scale's answer before it starts building the next one, so the scale sits idle while we compute and we sit idle while it answers. Per-record overhead in text conversion, hex encoding and trace logging adds to this. Large lists should upload noticeably faster. The bytes sent, the handling of rejected lines, reconnects and errors, and the order of log lines must all stay as they are now. The FTP/CSV path should be unaffected.

Today TransmittPLUList walks lists_.PluLines in one loop. For each line it calls BuildPluRecord and asks the link to prepare a packet in its own shared buffer. It logs "Sending record …" and then calls SendPluPacket(length). That call sends the packet and blocks on the reply, reconnecting and resending the same packet for the bench model's closed connection. The FTP branch in the same loop only writes CSV. So building record n+1 cannot start until the scale has answered record n, and that round trip dominates on long lists. The packet also lives in link_.PacketBuffer(), which is why the retry path re-slices that buffer after a reconnect. The shared buffer is also what stops me from preparing the next packet early: doing so would overwrite the one still awaiting an answer.

My plan is to split the loop. The FTP branch moves into its own WritePluFiles, which keeps the existing behaviour. The network branch becomes SendPluRecords, which overlaps work on a single thread. It sends the current packet, builds the next one while the scale is answering, and only then reads the reply. I don't want threads here, because the builder, lineState_ and lists_ are shared mutable state and the gain only needs ordering, not parallelism. Each prepared record needs its own buffer, so PreparedPlu carries index, length and buffer. I need a buffer-taking form of ScaleConnection::PreparePluPacket. Two PreparedPlu values are swapped each round. SendPluPacket then takes the packet span plus a flag saying whether the first send already happened. On reconnect it calls Send on that same span again.

Log order is the tricky part. Building the next record can log things: rejections, exceptions, builder warnings. Those must not appear before the current record's reply handling. So I route the logger into a held vector around the next preparation, then write the held lines once the reply is handled. If the reply fails, I return without writing them, so the log looks as though the next record was never reached. That is the same as the sequential version. This needs HoldIn, Raw and Write on ScaleLog. It also relies on the builder logging through the same ScaleLog as the link, which holds here because it is built from link_.Logger(). I'll guard the "Sending record" string building with ScaleLog::Passes(kLogTrace) so it isn't built when trace is off.

PrepareNext handles the edge cases. It skips rejected lines that don't end the list. It catches and logs exceptions per line, as before. It marks processed_ for records that build but give an empty packet, and it stops at the first non-empty packet. It returns false when RejectLine says the list ends. In that case the current record's reply is still read and its held lines written before returning false, matching the old order. A failed initial send goes to SendPluPacket with sent false, which reports the socket error exactly as before. If the list is empty after skips, the first PrepareNext yields length zero and the loop ends with true. The thanks text and flexi barcode steps after the loop are unchanged.

Separately, I'll cut per-record CPU cost. The text conversion chain becomes two precomputed 256-byte tables in PluRecordBuilder, built once from the same steps. This holds as long as each step maps one byte to exactly one byte, so the table gives identical output. Hex encoding and digit decoding can use lookup tables and append in place instead of building temporaries.

A test should pin down several things. The sequence of packets sent must be byte-identical to the sequential version, including around rejected and empty lines. Log lines must come out in the same order. A failed reply must leave the following record's log lines out of the log. A list-ending rejection must still consume the pending reply. A reconnect must resend the identical bytes. Conversion-table output should match the old step-by-step conversion for all 256 bytes under each textToOem/iso8859Texts combination.